The download and version tests keep their own copies of the code that reads the test server's request log and adds up the bytes each GET asked for. The version tests' copy also counts differently, by log line instead of by request per file. Nothing lets a test decide how much free disk space the code under test sees, so the new rule cannot be tested: fetch nothing the disk has no room for, and stop a body of unknown length short of filling it. Tests also cannot start a companion tool that sits next to the app. One shared set of helpers is wanted for all of this.

Right now each test file works out requests on its own. The download tests have a `Gets` that splits each tab-separated `requests.log` line into method, target and Range. It keeps the Range of every GET whose target matches the path, ignoring any query. Their `BytesAsked` adds up the spans after the first `skip` requests. An empty Range counts as the whole file, and an open end counts up to `whole`. The version tests have a different `BytesAsked`: it takes a bare name, skips by log line through a counter it updates in place, and cannot handle an open-ended range. Two meanings of the same name in two files is the real problem.

I'll move `Gets` and the skip-by-request `BytesAsked` into this shared support file, which needs `<sstream>`, and delete both local copies. The version test then records `Gets("/vf-….zip").size()` for each archive before the pass and uses that as `skip`. That keeps its counting per file rather than per log line, which is sturdier when other files' requests come in between. The shared header probably needs declarations for these helpers, and that still needs checking.

For disk space, the simplest seam is a function with the same shape as the free-space query: it takes a path, fills in `available` and returns true. It reads a global `fakeFreeSpace` that the test sets. How the download code lets a test swap in that function still needs a look. The test should pin down three things: nothing is fetched when the file won't fit, retries still resume from the byte reached, and a body of no length stops 64 MiB short of the reported space.

`StartTool` takes the app's path, replaces everything after the last '/' with the tool's name, and runs it with the given arguments. Handles are inherited only when an output handle is passed, and that handle becomes the tool's stdout. It closes the thread handle and returns the process handle, or nullptr if the launch fails, so the caller has to wait on the process and close the handle.